When the program runs in Russian, the file dialogs' detailed list still names folders "Folder" in the Type column. Debian's Russian Qt translation lacks that word, so one English word shows up in an otherwise Russian dialog. Folders should be typed "Папка" in Russian, and "Folder" again after switching back to English.

ApplyLanguage currently installs Qt's own qtbase translation for the chosen language from QLibraryInfo's TranslationsPath, then the program's own translation. The Russian qtbase file that Debian ships has no entry for the folder type string that QFileSystemModel's icon provider returns. The Type column therefore stays English. I can't fix the system package, and putting Qt's context strings into the program's own translation file would mix two sources. So I'll add a small per-language resource of "gaps", loaded through the same Install right after the system qtbase file. A language with no gaps file should probably just skip it, the way Install already treats a missing qtbase file. The resource file and its build registration also have to be added.

The test should use a QFileSystemModel, which is what the dialogs use to list folders, and ask its iconProvider() for the type of the test's temporary dir. It should expect "Папка" under Russian, then "Folder" after applying English again. That check pins both the gap being filled and its removal when the language changes.